The remote server cannot filter records for a client today. The filter requests a client sends are not served: adding an expression filter, adding a callback filter whose records the client judges, and dropping, activating or deactivating a filter. Opening an encrypted table also has no way to ask the client for its password in the middle of the request. Remote cursors should support the same filters as local ones. Filter handles must stay tied to the cursor that made them, and they must go away when that cursor closes or is freed.

At present the server's cursor table keeps only cursors and per-table counts. Nothing records which filters belong to which cursor, and the cursors have no way to reach back to the client while a request runs. The connection handler is gaining a per-session callbacks object. It is attached to the socket for the length of each request, and it can send a callback question and wait for the client's answer. The cursors need a pointer to that object. I plan to give them a plain setter with a non-owning pointer. The session owns the callbacks, and the session comment says the cursors are declared after Engine so they are freed first. Open then installs the password thunk when the pointer is set, and callback filters use the filter thunk.

For filters I want a server-side handle map of my own rather than handing out raw engine pointers. Each slot stores the owning cursor handle and the filter, and the handles come from their own counter. That lets ChangeFilter refuse a handle that belongs to another cursor, and a stale or forged value never reaches the engine. Filter 0 in ChangeFilter means every filter of the cursor. The expression filter arrives as a flat tree. It has to go through the bounded loader, and its columns are rebound by name to this table's fields, so a column that names no field is refused. The reply carries the handle and the optimisation level. For the callback filter the reply carries only the handle.

Close, Free and FreeOn must all forget the cursor's filter handles, because the filters die with the cursor. Otherwise the map would hold dangling pointers. Tests should pin down several things. A filter handle from cursor A is refused on cursor B. After a close, the old filter handle is unknown. Filter 0 drops or toggles all of a cursor's filters. An unknown column in an expression tree is rejected. A callback filter round-trips each record to the client and respects its answer. ChangeFilter replies with the cursor state from the client's key and bof/eof position.